A malformed count matrix line produces an error message ending in a stray line feed, unlike the other line-level errors. The binary's stderr then shows an extra blank line before "error at line". Malformed-data errors should be formatted like every other reader error.

In readCountMatrix, a line whose parseLine result is ParseStatus::Malformed throws a runtime_error built from atLine(line_number) plus "malformed data.\n". The sample-count mismatch and invalid-count messages carry no trailing newline, so whatever prints the exception probably adds its own. The malformed message therefore ends in a doubled newline. The Faults test for a binary matrix also expects stderr to begin with "\nerror at line ", and the cause of that leading newline needs a look. The fix is to drop the "\n" from the malformed message. Wrapping the printer to strip it would hide the inconsistency rather than remove it.

The reader tests for decimal_comma.tsv (line 5) and sample_names_without_header.tsv (line 1) must expect "malformed data." with no newline. The binary test should expect stderr to start with "error at line ". The full-device fault test changes too: only genes_filtered_out.tsv is added to the run records, because the cut-short genes_bins.tsv never gets its final name.